When a network address names a host that does not exist, playback fails with only FFmpeg's generic "I/O error", and the engine reports a bare failure. Users should be told plainly that the server was not found, since that is something they can fix, such as a typo in the host.

Right now OpenMainInput throws away FFmpeg's code and returns -1 when opening fails, and it does the same when stream probing fails. Even if it passed the code through, an unknown host reaches us from FFmpeg as AVERROR(EIO), which looks exactly like any other I/O failure. So I need two things in this header. One is a way to ask the resolver whether the address's host is known. The other is a distinct negative error code in FFmpeg's style that cannot collide with FFmpeg's own codes. I'll build that code from four characters, the same way FFmpeg tags its errors. HostResolves should return false only when getaddrinfo answers with EAI_NONAME, EAI_FAIL or EAI_NODATA. Addresses that don't parse, addresses without a host, and lookups that can't be made all count as resolving, so a guess never masks the real error.

The engine should make this check only after an EIO, only for network inputs, and only when the open was not aborted. In every other case it should return the real error code instead of -1. Tests should pin down a few cases: an unresolvable host gives kErrorHostNotFound, file and host-less URIs give true, and the failure code from ProbeStreams is passed through unchanged.